A newly shown window stays blank and ignores clicks until its page has drawn its first frame, or for up to five seconds when the page never arrives. A ring dialog should take input as soon as it is on screen, however far its page has come. A click on Accept must answer the call.

Today CGtkHtmlView veils its host window from its constructor, before the page has even loaded. CGtkWindow::SetVeiled makes ApplyShape combine an empty region, so the window is mapped but draws nothing and takes no pointer input. OnMapped also skips MarkShown while the window is veiled. The view unveils only after a two-requestAnimationFrame script finishes (at once if it has no web view), or after kVeilSeconds when the page stalls. So a click that lands right after the window maps falls through. Making the unveil faster would still leave that gap. The veil itself is the problem, so I'm taking it out entirely rather than tuning it.

That means removing Veil, UnveilAfterFrame and Unveil, along with the m_bVeiled, m_nVeilTimer and m_nUnveilIdle members. It also means dropping the timer in OnHostShown and the source cleanup in the destructor. ApplyShape goes back to using only m_region, and OnMapped marks owned windows shown right away. The e2e tests lose ShowsItself and instead wait for a window rect. The Accept test should pin down that a click as soon as the rect exists answers the call.